Some cameras and programs write JPEG files that leave out the end marker. When such a file is chosen as the mosaic background, it should open just as the complete file would, with the same pixels and no error message. Today this is not pinned down for either baseline or progressive JPEGs. A file that is genuinely cut short, with image data missing, must still be refused with the usual "not opened" message, and the old background and snapshots must be kept.

The background tests already cover refusals. They include a file that holds no picture, a progressive file with endless scans, one that claims a huge size, and one that fails for lack of memory. Each failure case checks the message and that the previous background survives. Nothing yet covers a JPEG whose data is complete but which lacks its end marker. Nothing covers a file truncated in the middle of its data either. Tolerating the missing marker probably means loosening the decoder's end-of-data handling. Once the reader accepts that, the risk is that a truncated file starts being accepted too, silently showing a half-filled picture.

For the background, I want a test that loops over baseline and progressive coding. Each pass encodes a 61×45 picture and loads the whole file into a CZvImage as the reference. It then overwrites the same path with the marker stripped, answers the file dialog and a rotation of 0, and dispatches kOpenBackground. The test should see no messages, a non-null m_pBackground, and resultPixels byte-identical to the reference. Comparing pixels, rather than only dimensions, is what proves the file is read as the whole one and not as a partial decode.

Separately, I add a "cut short" case to the failing-open table. It uses the truncated progressive file, expects the notOpened message, and keeps the old state. That fixes the boundary between the two cases. The jpegtest builder needs helpers that produce both variants, and the editor and tile-build tests probably want the same pair of checks.